Writing a conversion's output to an existing file does damage today. The half-written new text can be read by others while it is being produced. Another user's file we are allowed to write silently becomes ours. A file with other hard links gets split off from them. ACLs and extended attributes are dropped. Nothing is flushed to disk before the new file takes the old one's place. A folder we cannot write makes the save fail outright. Names like /dev/stdout or /dev/fd/N are resolved to some path instead of being written through the open descriptor.

The wanted outcome is that until the output is kept, the old text stays intact and the new text stays private. Once kept, the result should be the same file to its owner and should be on disk.

Today the constructor follows links to a target and stats it. A missing target gets a named `.quendrel-…tmp` file created with mode 0666 in its folder. An existing regular file is opened O_WRONLY with an exclusive lock, a temporary is created next to it, and the owner and mode are copied with fchown and fchmod whose failures are ignored. Keep just renames the temporary over the target, and the destructor unlinks it. There are several problems with that. Anyone can read the temporary while it is being written. A failed fchown quietly gives another user's file to us. Renaming over a file with st_nlink above 1 detaches it from its other names. ACLs and xattrs never travel. There is no fsync of the file or its folder. An unwritable folder makes the whole thing fail even when the file itself is writable. A name such as /dev/stdout probably resolves through /proc/self/fd to either a real path or something like "pipe:[…]". The first replaces the file and loses the shell's offset and append mode; the second fails.

I want a clear choice of how each destination is written, so I'm adding a Way with four values. Direct covers devices and names that stand for a descriptor. For those, DescriptorNamed catches the name and I dup the descriptor after checking it isn't read-only, isn't a folder and isn't the source. NewFile is for a target that does not exist. Replace is for a regular file with one link, whose attributes we can read, and which we can fchown back to its owner and give everything but the ACL. InPlace is for everything else. The lock on the existing file stays as it is. FollowLinks moves into a shared FileLinks header because the batch code keys destinations on link targets too.

For the new text I first try O_TMPFILE in the target's folder, so there is no name at all until Keep. EOPNOTSUPP, EISDIR and EINVAL mean there are no unnamed files, and then I fall back to a 0600 named temporary. Creating it and registering it with TSignalCleanup happens with stop signals blocked. Naming the unnamed file goes through linkat with AT_EMPTY_PATH. When that gives ENOENT or EPERM, which probably means we lack the right to link by descriptor, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. For a new file, EEXIST means someone created the name meanwhile, so I link under a temporary name and rename over it instead. A named-fallback new file has to end up 0666 masked by the umask. I read the umask from /proc/self/status rather than toggling umask(), and only toggle when that read finds nothing.

For Replace, the order in Keep matters. I fsync, then fchmod to the old mode, then add the ACL last so the file stays private until the end, then name it if needed, rename, and fsync the folder. A folder that cannot be synced is left alone.

InPlace is the fallback that still keeps the old text recoverable. I copy the current content into an unnamed or immediately unlinked file under TMPDIR (or /tmp), tell TSignalCleanup about it, and truncate the real file. The destructor puts the saved bytes back unless Keep ran, and Keep fsyncs and has TSignalCleanup forget it. An EACCES or EPERM from creating the replacement also lands here.

Other pieces have to change with this. TakeFile now hands out a dup, so the writer closes its own copy, and Keep closes ours. IsTemporary and Existed give way to WritesFromStart. The same-file case throws EInOutError::SameFile instead of a sharing violation. TFileStream stops opening with O_TRUNC and goes through this class, and the batch key uses link targets. Tests should cover the following. A dropped destination leaves both a new and an existing file as they were, including the in-place case with extra hard links. Kept files keep their mode, and the ACL and xattrs where available. A new file gets 0666 minus the umask. /dev/stdout appends when the shell appends. A name that appears between open and Keep is still replaced.